The sorted definition lists end up sorted only when older entries from existing definition files are merged in. Otherwise their order depends on whoever last filled them, and the analysis stage sorts three of them by hand. Every sorted list should come out of the merge step in sorted order every time.

Today KeepExistingEntries walks each list in `sorted`, reads the existing definition file for it and appends any non-empty entry that is not already present. It calls SortEntries only when at least one entry was added. So a list that gained nothing from disk keeps whatever order it had when it came in. AnalysisStage::AfterCollect makes up for this by sorting CBlocksList, QuickDWsList and LabelsList itself after AddAnalysisDefinitions. That spreads the guarantee across callers and leaves any other list in `sorted` unsorted when nothing is merged.

I'll drop the `added` flag and sort every list in `sorted` in a separate loop after the merge loop. That puts the rule in one place, and the three manual SortEntries calls in AfterCollect can go. I probably need to confirm that those three lists are in `sorted` and that KeepExistingEntries runs on them after AfterCollect but before anything reads their order. ReadDefinitions(lists_) is called right after those three SortEntries calls, so whether it depends on sorted order needs a look. The positional lists (IORegs, Konsts, Offsets) are handled after this and must stay unsorted. A test should cover a sorted list with no existing-file additions coming out sorted, and the positional lists keeping their order.